The curve discussion runs past its time budget or comes back mostly "Unklar" on hard formulas. A formula that is nowhere proven continuous gets searched depth first and starves the other formulas and pairs. Tiny undecided boxes are only named after the search stops, so places found well before the deadline can still end up unclear. Sorting a huge backlog of waiting boxes into ranges also eats into the remaining budget. The search should share its time fairly, name what it finds as it finds it, and finish within budget.

Right now `run_search` keeps waiting boxes in a `std::priority_queue` ordered by `priority`. That is the box width, multiplied by `kUrgency` (2^30) when the box is urgent. `process_box` always splits a box that is not proven continuous as urgent. So such a box waits like one a billion times wider. For a formula that is nowhere proven continuous, every child is urgent again, and the search dives depth first into it while the other jobs wait. The loop also runs until the queue reaches `kMaxBoxes`, 2^21 boxes. After the loop, every leftover box is popped from the heap one at a time into `s.unclear`, which is a full heap sort of a possibly enormous backlog. That time comes out of whatever budget is left for classifying and merging.

Candidates have a problem of their own. Tiny boxes still undecided go into `s.candidates`, and `classify_candidates` handles them only after the search returns. It checks `out_of_time()` per candidate, so anything not reached by then becomes unclear, even if it was found early. I want to call `classify_candidate` on each candidate as soon as `process_box` produces it. What is found before the deadline then also gets named before it. This needs the header to drop the `candidates` vector and to declare the single-candidate entry point. The discussion code also has to stop calling the batch step. `kSearchShare` can grow to 0.9, because the remaining share now only has to sort and merge.

For ordering, I could simply shrink `kUrgency`. But any finite factor still lets a deep urgent chain dominate, and I would have to tune it per formula. I would rather make urgency strict in `Wider`: an urgent box always beats a non-urgent one, and ties fall back to width. Then I cap how many urgent boxes may be taken, with `s.urgent_left` starting at `kMaxUrgent` (8192) and counted down on each urgent pop. Once it runs out, `process_box` splits non-continuous boxes as non-urgent. The search then goes back to widest first, and the other jobs get their turn. Boxes that were queued as urgent before the count ran out still carry their flag and still go first. That is bounded by what already exists.

To hand the backlog over cheaply, I replace the priority queue with a small struct that owns a `std::vector<Box>`. It uses `std::push_heap` and `std::pop_heap` with `Wider`. At the end I insert the whole vector into `s.unclear` without popping. Heap order is fine there, because the unclear boxes are sorted and merged into ranges afterwards anyway. I also lower `kMaxBoxes` to 2^16, so that this later sorting fits into the leftover budget. I set `s.exhausted` when boxes remain, so callers can tell that the search hit its deadline or box limit. `<queue>` becomes `<algorithm>`.

On edge cases: `urgent_left` may go negative if more urgent boxes were queued than the cap. That is harmless, because the check is `> 0`. A box with `Defined::kNowhere` on a single job is still classified as singular right away. If the clock runs out during the search, `classify_candidate` itself falls back to `add_unclear`.

For tests, the gamma case on [-3.5, 4] should show its poles at -3, -2, -1 and 0 without any job starving. The checks that let points hide inside an Unklar range (`unclear_ok`) are being removed, so the test will catch any point that ends up there. A test should also pin down that a formula that is nowhere continuous no longer starves other formulas in the same discussion, and that the whole run stays within its budget.